Project data still lives as loose fields on the application object. The question-and-answer list and the document details sit beside UI state such as the edit buffers and the changed flag. Because of this, code that only needs the project, like HTML export or project-file checks, has to take the whole application object. The clipboard text format is also filed with application code, although it only describes entries. I want the project's content to form its own unit that those pieces can use on their own. The entry commands must keep working exactly as today: clear, add, edit, remove, sort, copy, cut and paste.

The entry commands reach the list directly through the `entries` field on `MApp`. `currentPosition` returns 0 when the list is empty, and otherwise the current row or the first one. `setCurrentPosition` ignores positions below 1 or above the entry count. Clearing, sorting, adding, removing, cutting and pasting all read or change that field and then reload or select in the model. `ClipboardEntry` is included from the app folder, even though it only turns a `QAEntry` into text and back.

The restructuring moves entries and document details into a project object held by `MApp`. `MainForm` already hands `m_app.project` to `HtmlExporter`, and document fields are reached through `m_app.document()`. For entries I use a matching `entries()` accessor on `MApp` rather than writing `m_app.project.entries` at every call site. It keeps the call sites short and gives one place to change if the storage moves again. I could keep a reference member on `MApp` pointing into the project, but that makes `MApp` awkward to copy or reassign, so I avoid it. With `ClipboardEntry` moving next to the other project code, this file's include has to follow it.

The accessor must return a mutable reference. `clearTable` calls `clear()` and `sort` calls `sortByQuestion()` through it, and `QAListModel::replaceEntry` assigns through `item(position)`. If `entries()` ever returned a copy, all of these would still compile but would act on a temporary. The table would look changed while the project stayed the same, or the other way round. `edit` binds `const QAEntry&` to `item(position)`, and that only stays valid if the accessor returns a reference. The bounds in `setCurrentPosition` and the empty check in `currentPosition` must read the same list the model counts, so all three need to go through the one accessor. A mix of old and new paths would let the view and the data disagree.

Besides this file, `QAListModel`, `MainForm` and the document dialog switch to the new paths in the same step. Anything else that still names `m_app.entries` or the old `app/ClipboardEntry.h` path will fail to build, which makes it easy to find. I still need to check that nothing else keeps a copy of the list across calls.

A test should pin down that the commands change the project itself, not a copy. After `clearTable` confirms, both the model's row count and the project's entry count are zero. After `add`, the current position equals the new count. Removing the last entry selects the new last one, through `std::min(position, count)`, and removing the only entry leaves nothing current. `sort` puts the project's entries in question order and selects position 1. Copy followed by paste should add an equal entry at the end and make it current.